The provisioning window's port table looks wrong before anything has run. Every row's progress column already shows an empty bar reading "0%", even for ports that have never been started, so it is hard to tell which rows are working. Several columns are also too narrow, so text wraps or gets clipped, and the window opens too small to show the table comfortably. Rows that have not run should show no progress bar, cells should stay on one line, and the table should be readable at the default size.

Right now the table model's data() returns r.percent for the Progress column under Qt::DisplayRole, whatever the row's state. CProgressDelegate then always paints a progress bar with text QString::number(bar.progress) + "%". An idle row has a percent of zero, so it looks the same as a row that has just started at 0%. The view cannot tell "not started" apart from "started, nothing done yet", because the model only passes the percentage. I want the model to send that difference through DisplayRole. When r.state == RowState::Idle it returns -1, and the delegate returns before drawing anything if it reads a negative progress.

I keep this signal inside DisplayRole and don't add a custom role or give the delegate access to the row state. The delegate only sees the index, and the sentinel is a small change that leaves the non-Progress columns alone, since they still return shown(column). I need to check the rest of the delegate's paint. If it draws the base styled background before the bar code, idle cells still get selection highlighting. If it does not, an idle cell may look blank when selected. I should also check whether anything else reads the Progress column's DisplayRole, such as sorting, export or a total count, because it would now get -1 for idle rows.

For layout, I turn off word wrap on rows_ so cells stay on one line. I change the fixed column widths, making the second and fourth columns narrower and the fifth through seventh wider. The zero entry stays, so Result still stretches. The default window size grows to 1340 by 640. A test should confirm that an idle row returns -1 for Progress, that a running or finished row returns its percent, and that other columns still return the same text as before.